Project files drop two things the editor now lets you set: the smooth-lines look and the styles of a project's figure types (per-segment colour, opacity and circle insides, plus fills). Save a project with smooth lines on, or with styled types, and open it again, and it comes back pixelated and unstyled. Both settings need to survive saving and loading. A plain pixel project with nothing new in it should still save as the old version-3 file, so older copies of Kelto keep reading it. Older files should open exactly as they do today.

The project file format already has a table of optional sections. ProjectSections lists {tag, read, write} handlers, and today the only entry is the sound section. Any capability that stores more than the version-3 data registers itself there. Neither TProject::SmoothLines nor the Styles on each figure type has an entry, so they are lost on save. A writer that returns nothing means the section is left out. Presumably the file only moves to the sectioned version when some section is present, which is how a plain project stays version 3. I want to keep that, so both new writers return nullopt in the default case: smooth off, and no type styled.

"SMTH" is a single byte, 1 for smooth. It is written only when smooth is on, and a missing section means off, which matches every existing file. The reader rejects any value above 1 through Require rather than treating it as true. "TSTY" begins with a u8 count, then has one entry per styled type: a u8 slot followed by that type's styles in the same encoding figure type files use, via ReadStyles and WriteStyles. Reusing that encoding avoids inventing a second format. The reader requires slots to be strictly ascending, to start at FirstUserSlot or above, and to stay below FigureTypeCount. That rules out duplicates, built-in slots and out-of-range indices. ReadStyles gets the type's SegmentCount, so styles are checked against the type they belong to. This probably depends on the figure types being read before sections are applied, which still needs a look. The writer reserves the count byte and patches it at the end. Slot and count are u8, so this relies on the type count fitting in a byte, which should also be checked.

Both handlers are exposed in the header so tests can build their own tables. Tests should cover: a round trip with smooth on and with styled types; a plain project still saving as version 3; rejection of a smooth byte of 2, of descending or duplicate slots, and of a slot of 1 or one at the type count. The summary output for smooth is changing at the same time.